User-facing message texts and captions are defined separately in several headers and source files. The same strings, such as "This file type is wrong.", "ERROR" and "Not enough memory.", are repeated under different names. Each message should be defined once and shared, so wording stays consistent and edits happen in one place.

This header declares its own FILE_NOT_FOUND_TEXT, FILE_TYPE_WRONG_TEXT, IMAGE_CUT_OFF_TEXT and ERROR_CAPTION. Other headers carry the same words under other names: TEXT_FILE_TYPE_WRONG and CAPTION_ERROR in the camera pictures header, and TEXT_NOT_ENOUGH_MEMORY and CAPTION_GLOBAL_MEMORY in the link header. The save code has yet another private set. OpenPictureFile also passes "Not enough memory." and "Global Memory" as bare literals. Any header that includes two of these sets risks name clashes, and the wording can drift apart. I am moving every message and caption into one shared ports header and dropping the local copies, rather than having one module's header include another's only for its strings.

Every user must move to the shared names. That covers OpenPreview::LoadPreview, OpenPictureFile and its show lambda, and the save flow. The file-not-found and cut-off texts need counterparts there too, and I still need to check where they are used. The text must stay exactly the same, including the trailing space in the not-found message. A test should check that the MessageBox text and caption are unchanged for a wrong file type and for low memory.